WavSource::open reads the file by name twice. The first time it walks the chunks to get the format and the layout of the data. The second time it opens the file again and keeps that handle for streaming samples. If another file is put under the same name between those two opens, the source decodes bytes from the new file using the layout of the old one, which gives wrong samples or errors. The file that is walked should be the same file that is later read. The reading behaviour otherwise, and wavread's behaviour, should stay the same.

Today readWav opens the file through open_wav and reports any message with rt::error. It then walks the chunks inside a scoped FileGuard, so the handle is closed before the function fills in Fs and bits from the fmt chunk. WavSource::open calls readWav to get the WavLayout (dataStart, channels, bytes, inParts) and the shape. It then calls open_wav on the same name a second time and wraps the new fid in a WavSource::File, whose destructor closes it. read() seeks to layout_.dataStart plus the frame offset on that second handle. Nothing ties the second open to the first, so the layout can describe a different file from the one being read.

The fix is to open once and use that one handle for both jobs. I will split readWav. The walking and result building go into a function that takes an already open fid; I'll call it readOpen. A small helper, opened, wraps open_wav and rt::error and returns the fid. readWav then becomes a guard around opened(file) that calls readOpen, so wavread's path behaves as before: the file is closed once the read ends, whether it returns or throws. WavSource::open first creates the shared File from opened(file), walks it with readOpen, and at the end moves that same File into s.file_ instead of opening again.

For ownership, File currently repeats FileGuard's logic: its own fid, deleted copy operations, and a destructor that closes the file. I'd rather have File hold a FileGuard member. For that, FileGuard needs an explicit constructor from int and deleted copy constructor and copy assignment, so one handle can't be closed twice by accident. Putting the guard first among File's members is tidy, though the guard is not the only member that needs destruction logic. Every use of file_->fid in read() becomes file_->guard.fid. The fid member stays public, since readWav and the source read it directly.

Edge cases follow. If readOpen or open throws, for example when there is no fmt chunk, or "One or more output arguments not assigned" when there is no data chunk, the shared_ptr drops the File and the guard closes the handle. The same happens when open returns std::nullopt because the layout isn't in parts or has an unsupported channel count. Before, the file was already closed in those cases, because the second open came only after those checks, so no handle leaks. Another point: after the walk the file position is wherever walk left it. That is fine, because read() always seeks to an absolute Begin offset before each read, but I should check that walk leaves the handle in a usable state and doesn't rely on closing it.

The order of the error message also shifts slightly. In open, the open failure now comes before the layout and samples setup. That setup has no side effects, so nothing a user sees should change. wavreadByName and wavread_recording still go through readWav and keep their behaviour.

A test should pin down that a source opened on one file keeps reading that file's samples after the name is replaced by a different WAV file, for instance one with a different data offset or different sample values. Since the walked file and the read file are now the same handle, the samples must match the original file. Further tests: a file with no data chunk still raises the same error, open returning nullopt or throwing leaves no handles open if the runtime can report that, and wavread results stay identical.